The calculator only draws the classic picture. Users should be able to pick another picture style in the window, and the choice should stay in effect across recalculations. The new style needs angle and rounding arithmetic that the checked real-number type cannot yet do.

The Real wrapper exposes sin, cos, atan, abs and sqrt as friends. All but sqrt go through trusted(), because finite input gives finite output. sqrt is the only function that checks its argument and can fail. The drawing code for the new picture style probably needs a full-quadrant angle from a y and an x, and a way to snap values to whole units. Today that code would have to unwrap to double, which defeats the type. So I am adding atan2 and floor in the same trusted style. Both keep finite arguments finite. atan2(0, 0) is defined and returns a finite value, so no guard is needed, unlike sqrt. I am also updating the comment so it covers floor.

Outside this file, Calculator keeps a style_ member and copies it into scene_ in both calculate and setPictureStyle. Without that, a recalculation would reset the scene to the default. Tests should check that atan2 gives correct quadrant signs and that atan2(0,0) and floor of negative non-integers stay finite and correct. They should also check that the chosen style survives a call to calculate.